When a reading command of the tool runs beside the terminal and meets a damaged formula library, it treats the library the way a writer does: it moves the damaged file aside and may save libraries into the data root. A reader takes no lock, so the writer may be saving in that same root at that moment. A reader should use the formulas it can read and say on standard error that the file is damaged and was left in place. It should leave the damaged file where it is and save no formula library, not even a sound one.

Today a damaged index.dat is kept aside and reported, and the library's formulas are then saved normally. The existing test DamagedFileIsKeptAsideAndReported pins this: a later SerializeFormularLibrary load succeeds and two formulas come back. That is right for the writer, which holds the root. A reading command holds no lock, though, and the file it finds damaged may be the one the writer has just saved. So renaming it, replacing it, or writing a sibling library is exactly what the reader must not do.

I want the process to state once, before it opens anything, that it only reads the root. The platform lock module is the natural place for that: SetReadsRootOnly and ReadsRootOnly. SetDamagedFileAside and the library save can then both ask it. The other approach the code suggests is a per-store read-only switch, like the SetReadOnly that the company store already has. But SerializeFormularLibrary is a free function that many commands reach through different paths, and a switch threaded through each of them is easy to miss. Writers never set the flag, so their behaviour stays as it is.

Several cases need care. On load, the reader still gets every whole formula, and load reports damage by returning false. It gives exactly one note, with the wording "index.dat 已损坏；只读使用，文件留在原处未改动。". A save of the damaged library must fail and put something in the Notices it is given. A save of a sound library (scr.dat, slot 1) must fail as well, because the reader may not write anywhere in the root. There is one subtler case. If the same process later stops being a reader, the damaged file it never set aside must still not be overwritten, because saving over it would throw away formulas it could not read. The library probably has to remember that it loaded a damaged file in place, and that memory must not depend on the flag.

The test should pin all of this down. Load returns false with two formulas and the exact note. Both saves are refused while reading. After the flag is cleared, a save of slot 0 is still refused. scr.dat and index.dat keep their bytes, and cfg holds just those two entries, with no .bad. copy. Counting the directory entries needs std::distance, so the file gains the iterator header, and SetReadsRootOnly needs the rootlock header.